Two test files each build their own SDL keyboard events: one has a general key helper, the other a Ctrl-only copy. Tests should share one way to make key events, taking key, modifiers and scancode, so the copies cannot drift apart.

This input test file has a local Key helper. It takes a type, keycode, modifier mask and an optional scancode that defaults to SDL_SCANCODE_UNKNOWN, and returns a zeroed SDL_Event with those fields set. The display test has CtrlKey, which does the same thing but always sets KMOD_LCTRL and always needs a scancode. I want one Key helper in a shared key_event.h that both tests include. It should keep the input test's signature, default included, so the callers here don't change. The Finger helper stays local because only this file uses it.

In the display test, CtrlKey calls become Key with KMOD_LCTRL passed in. The key-up event still clears its mod afterwards, which models Ctrl being let go first. The header probably needs to mark Key inline, since it sits in a header that may end up in more than one test. I still need to check how the build adds that header. Both suites should then pass as they did before.